Each platform today decodes the game's pictures with its own system's decoder: giflib and libjpeg-turbo on Linux, WIC on Windows, the browser on the web. Each also checks folders for ordinary files in its own way. As a result, the same picture can decode differently, or fail differently, depending on the system. What each platform should provide instead is the files: it lists folders and reads files. The game then decodes its pictures and recognises ordinary files itself, the same way everywhere. The headless platform used by the replay runner and the tests has to follow, and tests should be able to supply their own files.

Right now app::Platform asks every platform for two things. HoldsOrdinaryFile answers whether a folder holds at least one ordinary file. Pictures returns a decoder. HeadlessPlatform meets both with the system's own pieces. It lists with gfx::HoldsOrdinaryFile, which hides dot-files. It hands out SystemPictureDecoder(), and each build links one of two versions of that: the Linux one in system_pictures.cpp or the WIC one in system_pictures_wic.cpp. So the replay runner and the test doubles decode with whatever system they are built on, and the result can differ between machines.

The Platform interface now derives from gfx::FileReader and asks for ListFolder and ReadFile in place of those two. Once that is in place, the headless platform has nothing of its own to add. I could give it a built-in POSIX reader, but that would tie it to one system again and leave tests no way to supply their own files. Instead, the constructor takes a const gfx::FileReader& and both overrides forward to it. The runner passes the system's reader, and a test passes its own in-memory files. Because the platform holds a reference, the reader must outlive the platform, and I will say so in the comment. The declaration of SystemPictureDecoder goes, and both of its .cpp files probably go with it, along with their link rules in the build.

The programFolder argument keeps its empty default. The reader becomes the first argument with no default, so every caller has to be updated: the replay runner and each test double that builds on the headless platform. Doubles that overrode those two functions need a look, since the functions no longer exist to override. The header's opening comment should stop mentioning the picture decoder.

Tests should check that ListFolder and ReadFile reach the given reader unchanged. That includes a nullopt listing, a file longer than the limit, and a file that fails to open along with its reason. A replay on a fixed seed should also decode the game's pictures identically whichever reader supplies the same bytes.